Several failure paths of sorvex, the ones that only show under real system conditions, have no end-to-end tests. Nothing checks the following. A --strict run must not write into a settings file that is a FIFO, a device or too large. Settings in a folder the user cannot search must be named rather than skipped silently. A file size limit or a full standard output must end in status 2 with one clear line. Two runs on one object must not lose a change. A batch must behave under signals, a vanished reader and a full temporary folder. These guarantees need pinning down.

The world tests drive the built program through a shell. The existing settings test loops over three kinds of odd settings file: a link to /dev/zero, a FIFO and a file over 1 MiB. It checks only a plain run and a dry run. A --strict run puts the settings in place itself, so it is the one most likely to write into such a file or block on a FIFO. I am turning the boolean into a mode string of "", " --dry-run" and " --strict" and appending it to the command. The same warning and the untouched file are then asserted for all three modes.

Next is the file-level helper that shell-quotes words, `quoted`. I am renaming it to `inQuotes` at every call site. The new code uses more standard stream headers (`std::istringstream` for pgrep output). An unqualified `quoted(std::string)` can then probably be found through argument-dependent lookup as `std::quoted`, and the call becomes ambiguous. A distinct name avoids that without qualifying every call.

`mapsFile`, the 4000-point, 40-map object, is built for the memory-limit test. I also want it for a file-size-limit test, which belongs near the other resource tests. So I am defining it once, earlier, and dropping the later copy. The preprocessor blocks around that region still need a look, so that both users see the definition in every configuration.

The new single-process tests are these. A settings folder owned by root with mode 0700 is read by a run as nobody. This goes through `runLimited` and is skipped when `cannotRunAsNobody` gives a reason. Both `run --dry-run` and `presets` must name `settings/sorvex.cfg.txt` and say the defaults are used, and the file must be unchanged. A `runLimited` with a 100000 file-size limit and `--fresh` must give exactly "cannot be written: File too large" and status 2. This holds for in place, for --json (one line, a `write-failed` error) and for `-o -` (naming standard output). The object must be byte-identical afterwards and no dot-file left behind. Writing reports to /dev/full must end in status 2 with "sorvex: standard output: cannot be written". That test is skipped where /dev/full is missing.

The concurrency tests need a way to find children. `processesWith` runs pgrep with the first character bracketed, so the asking shell does not match itself. `waitForProcesses` polls for up to ten seconds. A `Waiting` fixture makes two figure objects, a script that waits for a file named `go`, and a private TMPDIR. The children's command lines hold their scratch paths, so they can be found under that TMPDIR.

With that fixture, the tests cover these cases:
- An in-place run is held on its panel while a second run with `-o a.lwo` starts. Both changes must survive, shown by RightArm and RightLeg maps both present.
- A symlink in the out folder pointing at the other object, and a hard-linked twin, are refused with status 1. The messages are "out/a.lwo is b.lwo" and "twin.lwo (a.lwo) is given twice", and nothing is written.
- SIGTERM to the batch parent leaves no children, no writes after `go`, an empty scratch folder, and a parent ended by SIGTERM.
- A child killed with SIGKILL is reported as "stopped by SIGKILL (exit status 137)", and the overall status is 128+9. The other object is still done.
- Piping into `true` three times leaves the TMPDIR empty.
- With a 16k tmpfs filled up as TMPDIR, both objects are still reported done. This needs root and a mountable tmpfs, or the test skips.